Today a table can only be created empty, then filled row by row. If a bulk copy fails or the process dies partway through, a half-filled table is left behind. Callers need to create a table already holding a stream of rows, learn how many were written, and get the whole table or none of it.

Right now TffSession::CreateTable does several things in one body. It runs checkTableName, resolves the alias folder, and probes for an existing table, treating ECannotOpen as "free" and otherwise throwing that the table already exists. Then it calls Create on the first storage provider with the folder, the name and the provider's Extension. To add a filled-table entry point I would otherwise have to copy that existence check. Instead I pull the check and the path building into a private newTablePath. CreateTable and the new CreateFilledTable both go through it, so a bulk load can never overwrite an existing table. That includes a name differing only in case, which is probably why the probe opens the table instead of comparing strings.

CreateFilledTable hands the path, fields, indexes and RowCursor to StorageProvider::CreateFilled and returns the count. The session does no row handling itself, so the SQLite back end can write aside and build indexes after the rows are in. Errors thrown by the cursor pass through unchanged.

A test should check several things:
- A source that fails midway throws its own error and leaves no table name and no stray file in the folder.
- A full load returns the row count.
- A second load into a name differing only in case throws Error.
- The index finds rows with ties in row order.
- Later appends are counted.